The single-file encrypt and decrypt routine, and the library record it builds, only accept the progress dialog. Code that runs an operation without that dialog, such as the folder engine that moves files into and out of containers, cannot reuse them. Decrypting a ".qvf" in place during the encryption walk is also a dialog member, steered by a flag on the dialog. Per-file processing, including that in-place decrypt, should work against any operation that reports progress and results. Behaviour for users must stay the same: the old ".qvf" stays as a backup until the operation ends.

Today FileRecord and ProcessFile take a CProgressDlg and read from it the credential size, key name and label, algorithm, user id and the library-call runner. The dialog's own DecryptInPlaceForWalk sets keepSourceDuringWalk_ around a call to ProcessFile. It then records the plain file in createdFiles_ and moves the ".qvf" to BackupNameOf(item). If that move fails, it drops the record, deletes the plain file and returns StatusDestinationExists. Decrypt has to look back at the dialog's flag to know whether to keep the ".qvf". That hidden state is what binds decryption to the dialog.

I want these functions to take an OperationSink, the interface the dialog and other operation drivers can both implement. Every dialog accessor they use becomes a sink accessor. Decrypt gets an explicit keepSource parameter instead of reading a member flag. DecryptInPlaceForWalk becomes a free function in this unit that takes the sink, so the dialog calls it with *this. I considered adding a "keep source" flag to the sink, but that would only move the side channel instead of removing it.

The backup handling must behave as it does now. If decryption fails, nothing is recorded. If the backup name is taken, the plain file goes, the ".qvf" stays untouched, and the caller gets StatusDestinationExists. On success, both the created plain file and the backup are recorded in the sink for the end of the operation. I still need to check that OperationSink exposes a way to record created files and backups, and to withdraw a created file, since the dialog currently does this through its own vectors. The engine source drops its CProgressDlg.h include. Its Encrypt and Decrypt switch to the sink. Top-level decryption passes keepSource false, so the ".qvf" is still deleted only after the plain file is complete. The rest stays "Dialog thread only".

Tests should run against a fake sink. The walk decrypt should leave the plain file and the ".qvf" at its backup name, with both recorded. When the backup name already exists, the ".qvf" should be unchanged, no plain file should remain, and nothing should stay recorded. A top-level decrypt should still remove the ".qvf".